The text column of invoice, sales order and purchase order lines shows only the description and comment lines. The line's long text, stored in "SRVTEXT.DTA", never appears. It should show that text when a line has one, so decoded lines match what the accounts program holds.

Today ItemText builds the text from the three 61-byte description and comment fields at offsets 31, 92 and 153, skipping empty ones. The item record also holds, at offset 394, a 32-bit first record into "SRVTEXT.DTA", and that is ignored. "SRVTEXT.DTA" is not among the companion files that CompanionFiles opens for SOP_ITEM, POP_ITEM or INVOICE_ITEM, so it cannot be read from there yet. I'll give ItemText the TableRef and read the memo through the existing MemoText. I'll fall back to the description lines when the pointer is 0, when there are no files, or when the memo yields nothing. I'll split SOP_ITEM and POP_ITEM off from the transaction cases so only item tables gain the extra file.

The other bare file numbers are 41, 49 and 50. I'll name them in one header so the companion list and the lookups agree. The test company generator should write line texts and contact notes in order. A test should pin a line with a long text, a line without one, and a line whose kind is 0, which stays null.